On the log analysis screen, an NV11 note unit's option can be wiped out by the note slots searched after it. When a later slot has no note reader, or only a plain one, the search resets or hides the option that the NV11 unit has just taken. The user then loses the NV11 button or sees it relabelled as "CI" with another unit's id. The option an NV11 unit takes should keep its label, width, visibility and unit id for the rest of the search. Options that no NV11 has taken should behave exactly as they do today.

Today `showNoteOptions` walks note slots 3 to 6. For an SCR unit, or for the fallback SCR unit at `n + 4`, it calls `showNoteOption`. For an NF unit it calls `showNV11Option`. `showNoteOption` starts every call by forcing note option 1 back to `kNarrow` with the "CI" label. It then picks a target option from the slot number and from what is already shown, sets `shown` to `present`, relabels it, and always writes `id = unit`. `showNV11Option` puts the NV11 unit at its own fixed place: narrow, with its own key and text, and its id.

The bug comes from ordering. Nothing records that an NV11 took a place. Say an NV11 lands on option 1. The next slot's call resets option 1 to narrow "CI" before doing anything else, so the NV11 label is overwritten. Now say the NV11 lands on option 3 or 4. A later slot with nothing present lands on that same option in its not-present branch. It then sets `shown = false` and replaces the id, which hides the NV11 button outright.

My fix is to carry a small record through the search of which note options an NV11 has claimed. It is an array of five bools indexed by option number 1 to 4, so index 0 is unused. `showNoteOptions` creates it empty, `showNV11Option` marks its `place.number`, and `showNoteOption` reads it. There are two guards. The reset of option 1 is skipped when option 1 is claimed. If the slot is not present and its target is claimed, the function returns without touching that option at all. I considered having `showNoteOptions` re-apply the NV11 places after the loop, but that would mean looking the units up twice. It would also leave the earlier calls reading wrong `shown` states from options 2 and 3 partway through the search. A claimed set passed in keeps the decision in the one place that overwrites.

To check the target against the claimed set, the target has to be a number, not a pointer. So each case now only computes 1 to 4, and one tail does the work. It sets `shown` and `id`. For slot 3 it applies `kWide` and the "BILLETERO" label whether or not the unit is present. For slot 4 it applies the "CI-2" label the same way. For slots 5 and 6 it applies "btnRecBilletes3"/"CII" or "btnRecBilletes4"/`kCII2`, but only when present. That matches what each case did before. The selection expressions for slots 5 and 6 keep the same precedence as the old pointer chains. The early return for an unknown slot stays ahead of any write to the target option.

There are edge cases. The Payout/UBA path returns after a single slot-3 call with nothing claimed, so it behaves as before. A not-present slot whose target is unclaimed still hides that option and writes its id, as today. Only present units can now move onto options that an NV11 holds. Whether a present SCR on a claimed target should be allowed to overwrite it still needs a look. Label fonts are now picked per option width elsewhere, so a wider NV11 label that survives still gets a fitting font.

A test should build day files with an NF unit in one slot and SCR units absent in the later slots. It should check that the NV11's option keeps its label, `kNarrow` width, `shown` and unit id after the loop. Whichever place the NV11 uses for option 1 should stay free of the "CI" reset. A second case should cover a not-present slot 5 or 6 whose target is the NV11's option. A regression case with only SCR units should produce exactly the previous options.